Printing a report to the default printer can leave the printing library's spool file behind in the system temporary folder. This happens when the program ends before the print system has taken the job. These files pile up for good. Callers should be able to say where a print job is spooled, so that a cut-off job's leftovers go away with the run's other work files. Existing callers should keep today's behaviour.

Today PrintStream(title) and Print(book) begin painting on the default printer directly. The printing library writes the job to a spool file in whatever temporary folder TMPDIR names at the moment the job begins. That file stays until the print system takes it, so an interrupted program strands it in the shared temp folder. Each API needs an optional spoolFolder argument, defaulting to empty so current calls are unchanged. When a folder is given, a folder is made for the job and removed afterwards. Nothing in the code offers a per-job path for the library's spool file, so the practical lever is TMPDIR. I will set it only around the painter's begin call and restore it afterwards, unsetting it if it was unset before. The restore has to happen even when begin fails and we raise.

Both begin paths in DevicePainter, the first page and the empty-output Finish, need to share that scoped begin. The image-report caller can pass a work-file-named folder inside the run folder. Tests should pin down three things: TMPDIR is restored exactly, including the unset case; an empty folder argument leaves TMPDIR untouched; and the job folder is gone after printing.